The helper that reads one of the repository's dump counters (Repository_Dump) exists only in the update test class. Other repository tests, such as the masking test, read counters by building and releasing a dump by hand. The helper should be available to every repository test so counter reads are short and uniform.

Today RepositoryUpdateTest carries its own Counter helper. It creates a Dictionary, calls Repository_Dump on repo, reads the key with Dictionary_GetFloat64ByKey into a value that starts at -1, releases the dictionary, and returns the value. Meanwhile PiecesThatSwapPlacesAreNotMaskedAway repeats that same dance inline, reading piecesSkipped and piecesWritten as int32. I am moving the helper up into RepositoryFixture, next to the error-count helper, and dropping the copy here. RepositoryUpdateTest derives from RepositoryFixture, so its existing calls still resolve and nothing in this class has to change.

The helper keeps its -1 result when a key is absent, and I will say so in its comment. The masking test can then call Counter for both keys. It compares the returned doubles with 2 and 1, which works the same as the int comparisons did. No new test is needed. The existing update and masking tests still assert on these counters, so they cover the moved helper.